When loading or saving the data fails, the main form reports it with a plain critical message box titled "Fout". The new data-integrity errors ask the user to restore a backup, and some are long. They should appear in the application's shared error presentation so every error looks and reads the same.

TForm1 catches DataError in two places. In refresh(), around runShowSequence, it calls applyStatus() and then returns. In closeEvent(), around runCloseSequence, it still accepts the event afterwards. Both places call QMessageBox::critical directly with a hard-coded "Fout" title and error.message(). The data layer now produces longer messages, such as a table holding more rows than its header counts, or a row that does not start with a deletion mark. The first of those tells the user that nothing was changed and to restore a backup, so they should go through the project's common error dialog in ui/widgets/errorbox.h rather than a raw message box.

I will include that header and replace both calls with showError(this, error.message()). The surrounding control flow stays as it is: applyStatus() still runs before the early return in refresh(), and the close event is still accepted after a failure. A test should confirm that a DataError thrown during refresh, and one thrown during close, each reaches showError with the exact message text. It should also confirm that the window still closes after a failure on close. The remaining QMessageBox uses in this file probably need a look to check that none report DataError text.